The stress test that appends a huge number of identical lines uses a fixed count of 200 million. That count only overflows int pixel coordinates if rows are tall enough, so on some fonts or platforms the overflow path is never reached. The test should always push total content height past the int range.

The test fills a burst of 100 lines, waits past the 50 ms window, appends one more line and checks that row 100 has a visual rect at once. Then it sets the current row to 50, records topRow(), and appends `same` in a loop `many` times before waiting 100 ms. The count is a fixed 200'000'000. Whether that overflows int depends on the row height. With a small font and a short line height, 200 million rows may stay below INT_MAX pixels. The test would then pass without ever hitting the overflow case it is meant to guard.

I'll compute `many` from the real row height: INT_MAX divided by visualRect(100).height(), plus 1'000'000 as a margin. I take the height from row 100, which the preceding check has just verified is a non-empty rect. That keeps the division safe. It also means `many` can no longer be constexpr. What the test asserts after the loop stays as it is, and it still needs to pin down that topRow() and scrolling behave correctly past the int boundary.